The demo story tests stop short of the kingdom turn, so the weekly command loop goes untested. That covers each ruler's turn in the throne room, saving into a slot, the status screen, troop purchases, hunting, the dungeon walk, the town shop and the number window. Loading a save from the title screen is untested too. I want an end-to-end test that plays through one such week and checks what the screen shows at each step. It should confirm that the save file written mid-week holds the expected state and loads back to the same screen.

The existing DemoStory tests copy the demo into a scratch game directory with DemoCopy and play a scripted input file. They then compare pixels of named screenshots against the game's bitmaps or against each other. The helpers cover only whole frames: ChangedPixels over a row range, SameFrame, and single-pixel Pixel comparisons at fixed screen points such as kOpenX/kOpenY, kLowerX/kLowerY and kChoiceX/kChoiceY. Nothing covers the kingdom-management week that follows the "prepare" step, and nothing checks the contents of a save file.

The new test plays a "week.txt" script. In it ruler 0 saves to slot 1, opens status, looks at an unaffordable troop and hunts. Ruler 1 searches floor 1 and leaves. Ruler 2 shops and buys familiars, which ends the week. I check each stage by sampling one screen point that the boards and menus leave uncovered. I add a constant for it, at (300, 500), and compare it against gyokuza.bmp for the throne room, dungeon.bmp for the floor and town.bmp for the shop. For the shop I sample y = 600 because the shop windows probably cover 500. A single pixel is cheap and robust, while whole-frame equality would break whenever a window draws over the background.

Some checks need a regional comparison. Examples are the next ruler's name plate changing between "turn" and "ruler1", and the number window changing when I press minus after four pluses. I add ChangedIn, which counts differing pixels in a half-open rectangle [left, right) x [top, bottom). For the number window I assert a change inside 250..410 x 150..250 and no change anywhere in rows 0..150 of the full width. That pins down that the number window redraws and the menu above it stays put. The name plate region is 560..739 x 10..89.

For the save file I would rather not parse the binary format in the test. The project already has corvan-tool with a "save dump" subcommand, so SaveDump runs it through popen from CORVAN_BINARY_DIR/bin and collects stdout. I then search for whole lines: "week 1", "kingdomValues 1000 0 0 0 0" and "troopStock 0 0 0 0 0 0". The save happens at the start of ruler 0's turn, so the dump should show the untouched week. Each needle carries surrounding newlines so that partial-field matches cannot pass. I also assert CVSAVE0.DAT does not exist, so the save really lands in slot 1 and not slot 0. The build has to pass CORVAN_BINARY_DIR into the test target and make sure corvan-tool builds first; that wiring still needs a look. If popen fails, fread on a null pipe would crash. The test environment controls the path, though, so I accept that and let the missing-output assertion surface it.

Finally the "after" shot should show battle_castle.bmp at the open point above the upper balloon, which proves the main script resumes after the week. Then a second play, "load-week.txt", loads slot 1 from the title in the same copy. Its "loaded" shot must match "turn" exactly across 800 x 625. That is stricter than the other checks, and it is what a faithful load should give.

Besides the test code, the two scripts week.txt and load-week.txt must exist with the right screenshot names. These are turn, ruler1, floor1, ruler2, shop, four, three, after and loaded. The test ASSERTs on the shots whose absence would make later comparisons meaningless.